Saving harvested articles recomputes the date text of every day in the fetch window, in every date pattern, once for each article. With many articles or a long FetchDays window, that repeated work slows the save stage. The dates found must stay exactly the same.

Today `articleDate` walks the window from `now` backwards, one day per step for `fetchDays` days. For each day it calls `formatDatePattern` once per pattern and returns the first day whose text occurs in the url, with exact letter case. `SaveOneNews` calls it for every url, so all the formatting is redone for each article. None of it depends on the url. I want to build the days and their texts once, then have each article only search its address. The search keeps the same order, today first and patterns in list order, so results do not change. I keep `articleDate` as a thin wrapper so single-address callers stay as they are.

`SaveOneNews` then takes the prepared window instead of `fetchDays`, which changes its header and its callers. `SaveNews` builds one window per stage with `QDateTime::currentDateTime()`, and the benchmark builds one with a single day. One consequence is that `now` is fixed when the stage starts, so a harvest that runs past midnight keeps its starting day. I accept that.

Precomputing also means a huge FetchDays would allocate a huge list. A test should pin down that a FetchDays of 3000000 still dates an article 3649 days back but not one 3650 days back. The limit itself probably belongs in how the setting is read, and that reading still needs a look.